The simulated relay has only one impedance element today: a mho circle through the origin that measures a single voltage over a single current. That is not enough to test distance protection against real faults. Users want a quadrilateral characteristic too. They also want a mho with an offset behind the origin. Both elements should be able to measure the six fault loops of a three-phase voltage and current set, with residual (k0) compensation on the earth loops. Then every fault type at a given fraction of the reach either trips or stays quiet, the way a real zone would.

Right now RelayElement carries one voltageChannel and one currentChannel. The mho uses them as Z = V / I and tests it against a circle through the origin, with diameter reach at angle. A single loop like this cannot see a phase-earth fault the way a relay does, because that needs 3I0 and k0. It cannot see a phase-phase loop at all. There is also no quadrilateral shape and no reverse reach.

I am adding a Quad kind. I place it before Loopback so it sits with the other impedance kind, and KindName maps it to "quad". The single-channel fields stay as they are for the one-loop form. Next to them go arrays of three voltage and three current channels, a loops bitmask (bit 0 to 5 for A-N, B-N, C-N, A-B, B-C, C-A), and k0 as magnitude and angle. The shape settings are offset for the mho, and resistiveReach and reactiveReach for the quad. angle is reused: it is the mho diameter angle and the quad line angle. minimumCurrent now applies per loop current. I use plain numeric fields rather than a variant per kind, which keeps the parser and the text writer simple.

Edge cases: a loops value of 0 from the reader has to mean a bad name. The quad needs r and x above 0. A mho with offset 0 must reduce exactly to the old circle. The tests should build faults with the fault calculator and check that every fault type trips at 80 % of the reach and stays quiet at 120 %. They should also check that an element without k0 does not operate on an earth fault that only a compensated loop would see. Parser error messages also need cases.